The spot-the-difference game and the jigsaw game each carry their own private copy of the same two random helpers. One is a real number from 0 to 1 drawn from the project's seeded generator. The other is a Fisher-Yates shuffle built on that generator. The copies can drift apart, and a fix made in one would quietly miss the other. Both games should share a single implementation. A given seed must still deal the same level and the same tray as it does today.

Right now the spot-difference file has anonymous-namespace versions of randomReal and shuffle. randomReal is crtRand() divided by kCrtRandMax. shuffle is a forward Fisher-Yates that swaps element i with i + crtRand() % (n - i). The jigsaw file has the same pair, and there dealtTurn and dealPieces call them. I want one shared pair that any minigame can include, so I'm creating kelPuzzleRandom under game/minigames and exposing puzzleRandomReal and puzzleShuffle.

The main constraint is determinism. Comments in both files say the same seed deals the same level or tray. So the shared versions have to use exactly the same formula, loop order and modulus, and make the same number of crtRand calls per use. Otherwise any seeded replay or test expectation shifts. I'll keep the call sites as they are: one shuffle of pairs and then one draw per difference in chooseDifferences, and in dealtTurn the 0.5 check followed by the quarter draw. The quirk that a draw of exactly 1 counts as upright comes from the % 4 on the quarter and stays as it is.

Once the helpers move, the spot-difference file may no longer need the crtRand include directly. I'll check that before removing it. A test should seed the generator, deal a level with the old inline code and with the shared helpers, and compare the pair order and chosen sides. It should also check that shuffling a vector of zero or one elements makes no generator calls.